The journal summary line of the benchmark reports flushes only per pair of replaced sidecars. When few sidecars are replaced, that ratio says little about how often the journal flushes across the whole write run. The line should also give flushes per pair of files written and name the replaced-sidecar count, so the two rates can be told apart.

Right now the journal line prints the slowdown versus the unjournaled run, then the flush count, then info.replaced. After that comes "(per pair)", computed as twice the flushes over info.replaced, guarded to 0.0 when nothing was replaced. Last come the journal and replaced-sidecar kilobytes with their percentage. The only rate is tied to replaced sidecars. If most files are new, that denominator is small, so the rate looks inflated and hides the flush cost per file.

I'll add a second rate: twice the flushes over tree.size(). That is the same size printLine already uses for the write and no-journal lines. I keep the replaced-based rate and move the replaced count after it, so the wording reads "per two of the N sidecars replaced". The format specifiers and arguments must stay in step, so I'll check the order by hand. I don't guard tree.size() the way info.replaced is guarded. It is probably nonzero whenever a write run happened, but that is worth confirming. A check of the output should confirm both rates print and that the counts land in the right slots.